Stopping a virtual base whose process ignores the exit event and keeps running is reported as a successful stop. The stop should fail unless the process has actually ended. Callers must not assume the base is down when it is still alive.

Today SignalExitAndWait seeds its result from whether win::SetEvent succeeded, then polls. A failed PollExit forces 0, and an exit code other than win::kStillActive forces 1. When the poll succeeds but the code is still win::kStillActive, nothing changes the result, so it keeps the value from SetEvent, which is 1 when SetEvent succeeded. A base that never honours the exit event therefore counts as stopped even though it is never killed. I am making the result depend only on the process having ended: 1 when PollExit succeeds and the code is not kStillActive, otherwise 0. I keep setting the event but ignore its return value, since ending is what matters. The handles are still reset on every path that sets the event, and an unreadable exit code still gives 0. I am also documenting this contract in the header.

I plan a test that pins this down. It uses a script that records its pid, sets the start event and then execs sleep 60. Start should return 1. StopVirtualBase should return 0 with ErrCode 0x4000 and SubErrCode 7, which is probably how the caller maps this failure, so I need to check where that mapping lives. The instance should be cleared afterwards, and the pid should not be reaped, which confirms nothing kills the base.